Every test file in the suite carries its own copy of the same small helpers: writing a file and creating its parent folders, reading a file back, running a process and collecting its exit code and output, and the few lines that register and run a test class. The copies have already started to differ, for example in whether parent folders get created and in what a failed read returns. I want one shared set of test helpers that every test file uses, including the association tests, so that a fix to a helper reaches every test and new tests stop copying the boilerplate.

In the association test file, a local `Ecrire` calls `QDir().mkpath` on the parent of the path, then opens the file WriteOnly and checks that every byte was written. A local `ExecuterTestsAssociation` builds a `TestAssociation` and hands it to `QTest::qExec`. The export, mail, sheet-file and exchange-command tests keep their own versions of some of these: file writers or readers, and in the export and exchange-command tests an `Execution` struct and runners. So there are several slightly different copies of the same few lines.

The other test files are moving onto a shared `outils_test.h`. It supplies `EcrireFichier`, `LireFichier`, `Execution`, `Executer`, `ExecuterCli`, `CheminCli`, a `Python` helper, and a `KINOBRAL_TEST_CLASSE` macro that takes the place of both the hand-written runner functions and `QTEST_MAIN`. The association file should follow: include the header, call `EcrireFichier` where it calls `Ecrire` now (the `typeExistantReutilise` data rows, the `mimeapps.list` seed, the blocked `m_donnees` and `m_config` paths, the `.kbx` sheet under "Mes fiches"), and replace `ExecuterTestsAssociation` with `KINOBRAL_TEST_CLASSE(TestAssociation)`.

The main trap is folder creation. The local `Ecrire` creates parent folders, and `ouvertureParLeBureau` writes into "Mes fiches/", which probably does not exist yet. The sheet-file test's old `EcrireFichier` created no folders, while the mail test's `Ecrire` did. The shared `EcrireFichier` needs to keep creating parent folders, and I have to confirm that before relying on it. `echecsEcriture` also depends on the write succeeding: it writes a plain file at `m_donnees` or `m_config` to block those paths, so creating the parent must not fail there either.

I am keeping the local `Lire` as it is. It returns "<absent>" for a missing file, while the old `LireFichier` copies returned an empty array. The `QTRY_COMPARE` on arguments.txt and the content checks read better with that marker, and an empty file must not look the same as a missing one.

Replacing `ExecuterTestsAssociation` changes how the test is registered. Whatever currently calls that function, probably a shared runner or main, has to be updated to match what the macro produces, and I need to check that. Whether the test still runs under its old name in the build also needs a look. There is no new behaviour to test. The association tests should pass unchanged: typeExistantReutilise, autresAssociationsConservees, the echecsEcriture rows with their message counts, and the desktop opening that writes the sheet path to arguments.txt. If that last test fails, the first place to look is whether the shared writer creates "Mes fiches".